When column discovery fails, every call to the batch source's step raises the same discovery error again, so a caller that keeps stepping after an error gets it forever and never reaches the end. The error should be reported once, and after it the source should count as finished.

Today `columns()` copies `*discovery_error_` into `err` and returns false, but leaves the error in place. So every later `next()` fails the same way. Nothing else can be done here: without the whole file's columns there is no schema for later batches to line up with. Carrying on with the columns of the first batch would quietly produce a different schema, so the source should end instead. I plan to move the error out, reset `discovery_error_`, and set a new `discovery_failed_` flag. Once that flag is set, `columns()` succeeds with a null column set, and `next()` returns `Step::Finished` straight after `columns()`, before any building.

I make the flag atomic, as declared in the header, since it may be read from more than one thread. I also change the constructor comment so it says the source has ended after the error. A test should fail discovery and check three things. The first step returns `Error` with the discovery message. The second step returns `Finished` with no batch. Any further steps keep returning `Finished`.